The service settings cannot describe a proxy, so people whose network only reaches the music, MV, update and probe services through one have no way to configure it. I want a `[proxy]` section in the settings file with `mode` (none, system or manual), `address`, `user` and `password`, plus matching environment variables. The proxy address should accept http, https or socks5h with a host and a port. The password should keep its exact text, including surrounding spaces and non-ASCII letters. Unusable values should be reported and fall back, the way other settings already do, without echoing the secret back.

Today the settings table ends with `downloads.tags`. The file test relies on that: it checks `settings.sources.back().line` against 13, the line where `tags = Off` sits. Once the proxy entries join the table after the downloads entries, `back()` becomes the last proxy setting. So that assertion has to look up `downloads.tags` by name through `FindSetting` and index `sources` by its offset from `SettingTable().data()`, still expecting line 13. The other entries in the table carry a key, an environment name, a kind, a setter and a getter. The proxy settings should follow the same pattern rather than get a separate parser, so they inherit the file, environment and source-tracking behaviour.

In the successful file case I want several normalisations pinned down. `mode = Manual` is matched case-insensitively and becomes `ProxyMode::Manual`. The address `SOCKS5H://proxy.example:1080/` comes back as `socks5h://proxy.example:1080`, with the scheme lower-cased and the trailing slash dropped. The user `ann:lee` keeps its colon, because only the host part is checked for characters like `@` and `/`. The quoted password `' pässwort '` keeps its leading and trailing blanks and the umlaut.

For the failure case, the address `http://a b:80` has a blank in the host and must be refused with a report. The report reads "is not a proxy address (http://, https:// or socks5h://, a host and a port); using ", ending with the empty default. A password containing a `\x01` byte must be refused with "the value holds a control character; using (not set)". That message deliberately leaves out the offending value, so the secret never shows up in reports. The report list keeps its existing pattern: the downloads entries, then the proxy entries on file lines 13 and 14, and the unknown-setting notice for `folders.colour` last.

Other parts of the project change as well. The catalog commands, when no fixed `ServiceConfig` is given, read the settings in use at each command, so a saved proxy change applies to the next request. The command-line get path now reports an unreachable service separately from a refused reply. Those changes need their own checks. In this file the tests only need to fix how the proxy settings are read, normalised and reported.